Pressing F1 (Help) in the main window fails silently. The program looks for a .chm help file next to itself, which the package does not ship, and when nothing is found it still asks the desktop to open that missing path. The user gets nothing and no explanation. It should open the HTML help found in the program's directory. If there is no help file, a message should say that KEMSys.html is missing. If the desktop cannot open it, a message should say so and give the path. A developer build should also have the help next to its programs, as an installed copy does.

Today `TfrmMain::helpFilePath` builds a list of candidates. The first is `KEMSys.chm` in `QCoreApplication::applicationDirPath()`. If `InstalledDataDir` gives a directory, `KEMSys.chm` and `KEMSys.html` there come next. It returns the first one that exists, and if none does it still returns the first candidate. `openHelp` passes that path to `helpOpener_`, which returns nothing, so a missing file and a desktop that refuses the file both go unnoticed. The existing test only checks that the opener received `applicationDirPath() + "/KEMSys.chm"`, which locks in exactly this silent behaviour.

I want the lookup to follow the configured program directory, `AppConfigLocation().programDir`, instead of calling `applicationDirPath` directly. Then a test can point it at a temporary directory with `SetAppConfigLocation`. I'll move the search into a small settings-level helper, `FindHelpFile`, which returns an empty string when no help exists. `helpFilePath` becomes a thin call to it. Returning an empty string, rather than a fallback path, is what lets `openHelp` tell "missing" apart from "found". The missing-file wording should live in one place, `HelpMissingText`, so that every caller uses the same sentence. The test expects "Файл справки KEMSys.html не найден!".

Next, the opener's signature changes from void to bool, both in the `setHelpOpener` declaration and in the `helpOpener_` member. The default lambda returns the result of `QDesktopServices::openUrl`. When it returns false, `openHelp` warns through `interaction_` with "Не удалось открыть файл справки \"%1\"!" and the path. When the path is empty, the opener must not be called at all. With `helpFilePath` gone to the helper, `<QFileInfo>` is no longer needed in the window source.

The test needs care with the message box. `interaction_.warning` probably shows a modal `QMessageBox`, so the test arms a zero-length single-shot timer before triggering `actionHelp`. The timer reads `activeModalWidget()`'s text and rejects the box. The test should pin several things down:
- F1 is the action's shortcut.
- With no file, the "not found" text appears and the opener is never called.
- After writing `KEMSys.html` into the program directory, no box appears and the opener receives `QDir::cleanPath` of that file. This means the helper should probably hand back a cleaned path.
- With the opener returning false, the "could not open" text quotes that same path.

The test restores the saved config location at the end.

Finally, the build needs to copy `KEMSys.html` into the binary directory so that a developer run finds its help. The build-system rule for that still needs writing. A separate test checks that `KEM_BIN_DIR + "/KEMSys.html"` exists, so the rule cannot quietly go missing.